The data grid can already be told how many footer rows it has, but it cannot show multi-level column titles, real footer rows, or ledger-style money columns. Captions that use "|" to group columns under shared headings show only as flat titles. Rows below the data are painted as plain background, so footer sums and texts never appear. Currency columns show ordinary numbers, with no ledger heading or digit layout. All three should look right both on screen and when the grid is rendered to an image, since reports and printouts depend on them.

At present the title cell draws one caption in the column's rect, and the only special case is the pressed offset when titleHeight_ or titleLines_ is set. DrawDataCellFull fills any row at or past dataLink_->RecordCount() with the column colour and returns. That means the footer rows reserved by footerRowCount_ hold nothing. A column whose values are currency goes through the ordinary text path. The layout side will build a title tree and track hasMoneyColumns_, and the currency style can report its heading height (CHNHeight). The painting code does not use any of that yet.

For multi-level titles I take the column's leaf from LeafOf. Its own band is the lower part of the title cell, leaf->Height less 3, raised by the money heading when there is one. I fill everything above that band with fixedColor_ and draw the leaf caption centred. The group headings are harder, because one heading spans several columns while the cell loop paints one column at a time. I could draw each group once as a whole rect, but that would not survive the per-cell clipping, frozen columns or partial repaints. So DrawTitleGroups paints, for each cell, only the slice of each ancestor band that lies over that cell. It works out the band's left edge by subtracting the widths of earlier siblings, plus one pixel per column line when dgColLines is on. It then passes leftOver and rightOver as margins to WriteCellText, which centres the text over the whole band while the painter is clipped to the slice. If the slice does not end at the band's right edge, it grows by one pixel to cover the column line. At a band edge the text is inset by 2; elsewhere the overhang is shrunk by 2 instead. 3D edges follow the same edge tests. The function recurses until it reaches a node whose Host has no Host, which is the root level. It marks each node it paints as Drawn, and I clear those flags after DrawCells so that every paint starts fresh. Whatever reads Drawn still needs a look, probably hit testing or invalidation.

For money columns the title cell gives up its bottom moneyH pixels to DrawMoneyHeader, and the caption rect shrinks to match. When drawCurrency_ and DefaultDrawing are both on, a money data cell converts the field to a currency value and draws it with DrawMoneyCell at the style's digit count. A null field counts as 0. Non-money columns keep the existing text path.

For footers, when footerRowCount_ is above 0 the row at RowCount() - footerRowCount_ - 1 is a filler row, and the rows after it go to DrawFooterCell. DrawFooterCell needs the full cell rect for its lines, so DrawCell now passes cellRect into DrawDataCellFull. The filler row takes the highlight colour when the column is in a column selection or everything is selected, so the selection reaches down to the footer. With no footers, empty rows stay plain background.

Other pieces have to exist for this to build. The header needs declarations for DrawTitleGroups, DrawFooterCell and the new DrawDataCellFull signature. MoneyStyle needs DrawMoneyHeader, DrawMoneyCell and CHNHeight. InternalLayout has to fill leafColumns_, size the node heights and set hasMoneyColumns_. I still need to check that all of these agree with the offsets used here.

Tests should render into an image and check several things. A group heading should read as one centred caption across its columns, and the same should hold when the grid is scrolled part of the way. Footer rows should show their values, and the filler row should be highlighted under column selection. A money column should show the ledger heading and digits, and a null value should draw as zero.